Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps calls, initializer tables, one-line accessors and trailing comments. That creates noise in unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour: the same tests, the same table entries in the same order, and the same failure messages. After that, running the formatter again on a clean tree should change nothing.

The GA field-mapping tests are wrapped at a narrower width than the formatter now wants. The `diagnostics()` accessor is spread over three lines even though its body is one return. The `ReceivingFormForFieldZeroOrBelow` pairs use hand-tuned spacing, and the `UnlistedFieldsAreReportedWithTheFormsPlace` tuples are packed with single spaces. The `EveryFieldRowGivesItsReceivingField` rows are bin-packed three to a line with padding. The failure-message chain after `EXPECT_EQ` is continued under its first `<<`. The same pattern runs through other files: the form-identifier arrays, the engine dispatch tests, the owner-names helper, the `operator<<` for `QVImmutableIdentifier`, the period-sum helper and the common-text fixture's constructor. Each is wrapped in a way the current formatter settings would not produce.

The probable cause is that the formatter settings changed, most likely to a wider column limit. The existing code was never reformatted to match. Every later run of the formatter on a touched file therefore pulls these reflows into otherwise unrelated work. The fix is to bring every affected file to the formatter's exact output in one pass, so later diffs carry only real edits.

I could hand-edit only the spots that look worst, or wrap the tables in formatter-off markers to keep their hand-aligned layout. I'd rather not do either. Hand edits drift again the next time anyone runs the tool. Off markers scatter exceptions through test code that has no need to be special. Taking the formatter's output as-is, including layouts that look less tidy, is the only way to make a second run a no-op.

Some results look odd, and I accept them as they come. The field-row table comes out one entry per line instead of packed, which makes it much longer but easier to scan and diff row by row. The pair and tuple arrays get column-aligned padding. In the owner-names test, the trailing comment on the first `kFieldTripleTable` check gains extra spaces to line up with the comments below it. In the federal identifier array, the formatter packs more entries per row and aligns columns. None of this touches tokens. Every identifier, number, string literal and element order stays the same, and so do the `<<` message chains on the expectations, such as "federal form … field …" and "a field answer leaves the form at 0". That matters most for the tables. A misplaced number in a reflowed row would silently change what a test checks, so I will compare the entries before and after and confirm nothing moved between rows.

Beyond this test file, the other files need the same treatment in the same pass: the identifier header, the engine tests, the names tests, the primitives header with the stream operator, the period tests and the statements tests. Other files may need it too. I will run the formatter across the whole tree, not file by file, so nothing is missed. Reviewers should be able to read the result as purely mechanical.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases and the same expectations. I also need to confirm that the formatter reports no changes on the result. If the project has a format check, it should pass on the whole tree after this.